The half-float composite pixel test gets its half-texel offset by passing shifted corner coordinates to DrawFullScreen, so the vertex shader's own texel-shift path goes untested. The test should drive that path instead and still produce the exact pinned hash.

Today the test in RasterPassPixelsTest bakes the half-texel correction into the quad. It calls DrawFullScreen with corners moved by 0.5/64 and 0.5/32, which fit a 64×32 target. The composite's vertex shader has a "TexelShift" constant that is meant to do that correction, but the test never sets it. So if the shader's shift were wrong, the hash would still match, because the quad was already moved by hand.

I want the plain DrawFullScreen quad, with the shader doing the shift. I look up the register with Register(m_vertexShader, "TexelShift") and write one float4 through SetVertexShaderConstantF. I assert kOk so that a missing constant fails loudly and does not just produce a wrong image. The four values are 1/64, 1/32, 0.5/64 and 0.5/32. That layout is probably a full texel size followed by the half-texel offset, and I still need to check it against the shader source. The expected hash stays 0x99b588eea32e8614. Keeping it the same is the real check: the shader path must reproduce exactly the bytes the hand-shifted quad gave before.